The settings store loses white space in the values it saves. A folder such as "D:\My  Games" reads back as "D:\My Games". Leading and trailing spaces are trimmed, and a value made only of spaces or tabs comes back as nothing. A chosen install folder can therefore be proposed wrongly on the next run. Separately, a settings file that is empty or holds only white space is treated as damaged, so every write fails from then on. Values should read back exactly as written. A blank file should be handled like a missing one and replaced.

Today LoadDocument refuses an empty file outright. It logs "settings file %s is empty" and returns nullptr, so reads fall back to defaults and writes fail. A file of only spaces or newlines gets past that check and reaches the parser. TinyXML probably reports it as an empty document, and it ends up refused in the same way. That protection is meant for damaged files, but a blank file holds no data at all. Keeping it forever only means the user's choices are never saved. Treating it like a missing file fits better: log it and write a fresh document over it.

Deciding what counts as blank needs care. I will skip an optional UTF-8 byte order mark, then accept only white space as TinyXML judges it: isspace plus '\n' and '\r'. NUL bytes are not white space, so a file of zeros is still damaged and stays untouched. The existing list of unreadable files should swap its empty case for plain text and zeros to pin that down. CreateDocument already builds a declaration-only document, but it bails out when the file exists. I will move the building part into NewDocument, which saves over whatever is there. CreateDocument keeps its existence check and calls into it, and the blank path calls it directly. The blank check runs on the text after it has been read, so enciphered files are covered too; the test should run both modes.

The white-space loss comes from TinyXML's default of condensing white space when it parses text nodes. Trimming values myself after the fact cannot restore what was lost. So before parsing I turn condensing off with TiXmlBase::SetCondenseWhiteSpace(false). That is a process-wide switch, which worries me. From what I know, the kit's skin and language readers only take attribute values, and condensing never touches those. That is worth a comment at the call. Hand-written files with padded numbers, like "<B> 12 </B>", should still work, because GetInt is probably tolerant of surrounding spaces. A test should confirm it.

Writing is the other half. Even without condensing, TinyXML drops a text node that is white space alone. So SetValue has to emit such a value as CDATA, and I will do that only when the value is entirely white space. Ordinary values stay plain text and the files stay readable. Empty strings still produce no child, as before.

The tests should round-trip a set of values through a second CConfig: doubled inner spaces, leading and trailing spaces, tabs, a lone space, tabs only, and an embedded CRLF. They should read a hand-written file with padded text. They should check that blank files, including one with a BOM and CRLF, accept a write and read it back. An installer-stage test should also check that a saved folder with a double space is proposed unchanged.